The history benchmark for the 100,000-record message store measures the read against a fixed 300 ms target. That number depends on whatever machine runs it, so a slow or loaded box fails the target and a fast one hides regressions. The read being timed is also not the one the history window does, which yields to the event loop as it goes. I want each read judged against a plain scan of the same file in the same run. I also want the cheaper indexed read, which decodes only the rows on screen, timed next to the full-table read, so both costs are visible.

Right now BM_LeerHistorial builds the store with crearAlmacen, then for five iterations reads the whole thing into a TablaHistorial with ah::leer and no progress callback. It only reports file size in MB. The header comment holds it to "read under 300 ms". That is an absolute wall-clock bound, and it is the core problem: the same code passes on one machine and fails on another, and a loaded CI runner moves it too. The timing also includes destroying the table at the end of each loop body, and it skips the processEvents cadence the real window uses, so it measures neither the real read nor only the read.

I want a floor that moves with the machine. The cheapest honest floor is reading the file into memory and counting newlines with memchr, in a helper recorrerCrudo. Any real read has to do at least that. Each read benchmark then reports its median time next to the median of a few raw scans taken in the same process, plus the ratio x_crudo. A busy machine slows both sides alike, so the ratio stays meaningful. The target becomes "indexed read at most 5 times the raw scan". I use medians rather than the benchmark's mean because one stray stall among ten iterations should not decide the figure. nth_element on a copy is enough for that.

The full-table read should mirror what the history window does today. It passes a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents every 64 records. Because processEvents needs an application object, the benchmark's main probably has to create a QCoreApplication; I still need to check that. I time the read with a QElapsedTimer around only the read. Then I pause timing to check the status and the row count against Registros, and to drop the table, so deallocation is not counted in either measurement. Iterations go to 10 to give the median something to work with.

Next to it sits the indexed read through ah::HistorialIndexado, which keeps the bytes and the record starts and decodes fields on demand. To make the comparison fair to what a list view pays, I time leer plus decoding the first 40 records, or fewer if the store is smaller, then clear it with timing paused. The header already promises this read costs "a few times a plain read of the file", and this benchmark is where that promise gets checked.

I also add BM_RecorridoCrudo as its own entry, so the raw scan time shows up in the normal output. It doubles as a sanity check on the generated file: the expected line count is Registros + 1 + Registros / 7 + 1. The two +1 terms are probably the header and a trailing line. The Registros / 7 term probably comes from crearAlmacen putting a line break inside every seventh message. I should confirm that against crearAlmacen before relying on it. If the count is off, the benchmark skips with an error instead of printing a misleading floor.

The header comment has to be rewritten to state the relative target and what x_crudo means, and to give the 15 MB size. The append and delete targets stay as they are. There are edge cases. A failed open in recorrerCrudo returns -1, which the count check catches. informar runs after the loop, so its extra raw scans never pollute the read timings. Correctness of the indexed read itself belongs in the unit tests, where it is compared record by record with the table read, not here.